The test sources and the fakes they use have drifted from what the project's formatter produces. Single-line if/else bodies, hand-wrapped call arguments, string literals continued under an opening parenthesis, and a trailing comment one column off all differ from its output. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files to match the formatter's output exactly, with no change to behaviour or to test data. The one hand-laid table of hostile settings-file cases should keep its current readable layout.

The registry-file test fixture `ARegistryFileOnDisk` saves the previous `PIXLOR_REGISTRY` value and puts it back in its destructor. It does this with an if/else whose two bodies sit on the same lines as the condition. The formatter wants each body on its own line. The same pattern appears in the `Environment` helper and in `OneCommandSettings`'s destructor. Several tests pass a multi-line adjacent-string literal to `write(` or into a `const std::string`, with the continuation lines hung under the opening parenthesis or the `=`. The formatter instead breaks right after the `(` or `=` and indents the literal by the continuation width. This is all layout. The bytes each test writes to disk do not change, because adjacent literals concatenate the same way however they are wrapped.

The cause is simple: the tree disagrees with the formatter's output. I could reformat only the lines I happen to touch later. That leaves the disagreement in place, and every future contributor trips over it. Running the formatter once over all the affected sources, this test file and the other tests and fakes that share the same drift, means later changes show only their real content.

The one place where I do not want the formatter's output is the `HOSTILE_FILES` table of `HostileFileRow` entries. Each row pairs a name with one or more lambdas whose bodies are laid out by hand so each case reads as a unit. The formatter would reflow the nested braces and lambda bodies into something much harder to scan. A large parameter table is exactly the kind of case its off/on guards exist for. So I wrap that table, and only that table, in a guard pair, starting just before `const HostileFileRow HOSTILE_FILES[] = {` and ending after its closing `};`. The guard must not reach the `AHostileSettingsFile` class below it, which should still be formatted normally.

There is one small edge case. In `MalformedGivesTheDefaultsAndIsKeptUntilTheUserSaves`, the trailing comment after `EXPECT_TRUE(speedShown);` sits one column to the right of the comment on the `EXPECT_EQ(shownName, ...)` line above it. The formatter aligns consecutive trailing comments, so it moves left by one space. A similar alignment fix applies to the comment on `Key::path` in the registry model header. Neither touches the text of the comment.

Other files get the same treatment. Long `format(...)` calls in `FaultySystem` are rewrapped. So are the parameter lists of `SetFileTime` and `RegEnumValueA`, the `findKey` assignments in the registry tests, and the `Fill(Tr(...))` call in `OneCommandSettings::begin`. I need to check that no line was reflowed inside a string literal. A rewrap may only move breaks between tokens or between adjacent literals, never inside one.

Nothing here needs a new test. What I need to pin down is that the existing suite still passes with every expectation untouched, including `EXPECT_EQ(ReadText(file), malformed)`, which compares exact bytes. That comparison would catch any accidental change to that literal. After the change, running the formatter over these files should produce no further edits, and the hostile-file table should come out byte for byte as it is now.